After seeking a stopped OGG stream, the ring buffer still holds audio from the old position, so playback first plays stale samples. A forced decode only hides this. Seeking should leave the ring already filled from the new position, and the position should report it.

Today SetPositionTo on a streamed OGG sound only moves the decoder: ov_raw_seek to the start when the target lies beyond the end, ov_pcm_seek to the frame otherwise. The ring keeps whatever was decoded before, and the test papers over this by calling DecodeNextBuffer(false, true) after each seek. Worse, the forced path checks mTotalBytes == mRingCapacity && mDecodedThrough to treat the ring as holding the whole sound. After a seek that check can still be true even though the ring's content no longer starts at the first sample. So I will also require the write position to equal mTotalBytes, and share that check between DecodeLocked and ResetSampleBuffer.

In the seek itself I empty the ring and zero mAvailable. I also clear kEndReached and kRestartRequested, then decode mInitialFill bytes through a fill helper split out of DecodeLocked. I don't just set a flag for the next decode, because the first buffer mixed must already be the new position. This is only valid while the player is stopped, so the player has to refuse to seek while its sound is playing. The test should seek without a manual decode, check GetPositionInMS returns 500, and check the ring drains from frame 11025 (and from sample 0 after seeking past the end).